Saving the settings dialog can leave the company configuration record half edited. If the password digest cannot be made, for example because no hash key is installed, an error is shown, but the server and user fields have already been put into the open record. The same can happen if writing the record fails. The wanted outcome: either every setting is stored, or the record stays exactly as it was. Separately, on window systems that activate each window they show, the on-screen keyboard closes by itself as soon as it opens from the server field. It should stay open until focus really leaves.

Today BtnOkClick calls FastEdit first and then puts the fields one at a time. The password digest is worked out inside the FieldPut call for MurvexPassword, after MurvexServer and MurvexUsername are already written into the edit buffer. If HashClave throws, protectedBlock shows the error but nobody cancels the edit. The record is left in edit state with two new values in it. The code also ignores the result of FastUpdate, so a failed write leaves the record open in the same way.

My plan is to do everything that can fail before touching the record. I read the stored password, build the new one with settingsPasswordToStore, and clean up the scanner digits, all before calling FastEdit. After that the puts and FastUpdate run inside a try block. An exception triggers FastCancel and is rethrown, so protectedBlock still reports it. A false result from FastUpdate also ends in FastCancel. I considered wrapping the old sequence in a single try/cancel, but computing the digest first is clearer: the record is never opened when the digest cannot exist. The early returns leave only the protected block, so Close() and TESTMURVEX still run after it, as they do now.

ServerExit closes the keyboard whenever next is null or is not an XEdit. When the keyboard window is shown, some window systems hand it the activation for a moment. That fires the exit with no next widget, and the keyboard closes itself. So when next is null and QApplication::activeWindow() is oKB, I return without closing. This needs the QApplication include. TKB::Show runs its animation through the event loop, where the opener may close the window for good. It therefore has to guard itself with a QPointer and return false if it was destroyed.

Tests should check four things. A hashing failure leaves the record unedited and not in edit state. A failing FastUpdate cancels the edit. A transient activation of the keyboard keeps it open. A real move to a non-edit control still closes it.